Sharding and output for very large lists need to split the list's size, a wide count that can exceed 128 bits, into parts: working out where shard K of N starts and ends means dividing that size by an ordinary number. Today the wide count type can only do this inside its own decimal formatting. Nothing else can ask it for a quotient and remainder. The type should support general division by a 64-bit divisor, and its decimal text should stay exactly as it is now.

ToString already does long division. It splits the value into three 64-bit limbs, FHigh and the two halves of FLow, and divides them most significant first by 10^19, carrying the remainder into the next limb. It then checks whether any limb is still nonzero to decide whether to pad the chunk to 19 digits. That logic is sound, but it is locked inside the formatter. The engine probably needs the same operation to place shard boundaries on a wide count, for example size times part divided by parts, once lines are no longer collected whole and cut afterwards. I don't want a second copy of the algorithm elsewhere, so I'm lifting it into a method that returns the quotient as a wide count and hands back the remainder through a reference. ToString then just calls it in a loop.

The arithmetic holds for any divisor above zero. The carry is always less than the divisor, so it fits in 64 bits, and carry shifted left 64 bits OR'd with a limb fits in TUInt128. Each per-limb quotient is below 2^64, so the cast back to uint64_t is exact. The method has to rebuild FHigh and FLow from the three limbs. The caller must guarantee a divisor above zero, and the header comment should say so. In ToString, the "more" test becomes a comparison against a default-constructed wide count, which I expect means zero; that needs a quick check.

Tests should pin down several things. ToString must give the same output as before for 0, 9, 10^19, 10^19 − 1, values just past 2^64 and 2^128, and the maximum value, since inner chunks still need their zero padding. DividedBy must satisfy quotient × divisor + rest = value, using Times. That should hold for divisor 1, for the largest uint64_t, and for values whose high limb alone is nonzero.